The belt-fan selection tests key their fixture tables and calls on the usage code "01". That no longer matches the usage code the selection is expected to work with, so the fixtures risk testing a path real data never takes. The tests should use the code "ptfj" consistently, so duty selection still finds candidates the way it does in practice.

The fixture helpers build a SelectionEntries table whose usecode column holds "01" and a CategorySeries table whose usage column holds "01". SelectDuty then calls SelectBeltFans with "01" as the usage argument. The selection probably joins the usage argument against those columns to reach category "C1" and series "T1". Only the usage value needs to move to "ptfj". The code "0101", category "C1", series "T1" and the disvoice value stay as they are. All three places must agree. If any one of them keeps "01", the join quietly matches nothing and the duty tests return no candidates.

I am changing the fixture data and the call arguments instead of adding a translation from "01" to "ptfj" in the helpers. A mapping would hide which code the selection actually sees. The sample belt-drive test passes "01" to SelectBeltFans directly, so it needs the same replacement. I should search the rest of the test code for leftover "01" usage arguments. The tests should pin down that a "ptfj" duty still produces candidates through the C1/T1 path.